The cached-mapping path of the POSIX volume asks the system for the page size on its own and keeps a private copy of that logic and its failure handling. I want it to use the project's one shared page-size source, so every place that rounds to pages agrees on the value and its handling of odd system answers.

Today `MapCached` keeps a function-local static filled from `sysconf(_SC_PAGESIZE)`. It returns an empty view when that value is not positive, and it casts the long back and forth between `std::int64_t` and `std::size_t` to compute `start`, `lead`, `pages` and `span`. I plan to take the page size from the shared helper (`PageBytes()` in base/memory_hints.h) as a `std::size_t`. The page and span arithmetic then stays in unsigned terms, and only the `start` rounding of the signed offset needs a cast to `std::int64_t`. This beats keeping a second sysconf call here, because the other page-rounding code probably already relies on that helper and would otherwise drift from this copy.

The one real edge case is the dropped `page_size <= 0` guard. Before I remove it, I need to check that the helper never returns zero, or the divisions by `page` fail. The rounding must not change: `start` stays the page floor of `extent_.offset + offset`, and `span` stays a whole number of pages covering `lead + length`. A test should map at a page-aligned offset, at an offset just past a page boundary, and at a length that ends exactly on a boundary, then check the view's bytes and the size of `resident_`.